Sorenson H.263 video can ask for deblocking, either through the video stream's own flag or through a bit in each picture's header. Today that request is ignored. Coarsely coded clips show hard steps along their 8-pixel block edges, where the Flash Player would smooth them. Pictures should be smoothed whenever the stream asks for it, or when the stream leaves the choice to each picture and the header asks. When the stream forbids it, pictures should stay untouched. This matters because low-bitrate FLV-era content looks visibly blocky without it.

The decoder turns each Sorenson picture into an image exactly as libavcodec hands it over. The stream's deblocking setting and the flag in the picture header are never consulted. So a clip coded with a coarse quantizer keeps its block structure on screen. My plan is to give the decoder a deblocking level, set from the instance before each picture is taken. The decoder then reads the Sorenson header's flag and quantizer and filters block edges at a strength graded by that quantizer. The level follows the numbering Video.deblocking and the stream flag use: 0 leaves it to each picture, 1 never filters, 2 is the fast filter.

For the test, I need a picture that clearly shows its blocks. The clip helper always coded H.263 at quantizer 2, which is too fine. I'll give encodeClip a quantizer argument, defaulting to 2 so other tests are unaffected, and code one picture at 24. The layout also needs a deblocking field that videoMovie passes into defineVideoStream. The picture header's flag is the awkward part. I probably can't ask the encoder to set it, so the test sets or clears the bit itself. The bit sits after the 17-bit start code, 5-bit version, 8-bit temporal reference and 3-bit size code, which is bit 33 onward. Then come 16 or 32 bits of explicit size, when the size code is 0 or 1, and the 2-bit picture type. I read the size code from the low two bits of byte 3 and the top bit of byte 4. The test verifies it is at most 1, since the offset arithmetic only holds for an explicit size.

I want four cases. A picture that asks, under a stream saying 0, is smoothed. A picture that doesn't ask, under 0, is not. A stream at 2 smooths even a picture that doesn't ask. A stream at 1 leaves alone even a picture that asks. The unsmoothed cases compare against a render with deblocking forced to 1, and those must be identical. That is a stronger and simpler claim than any statistic.

For the smoothed cases I avoid a reference image, because the exact pixels depend on the libavcodec build. Instead I measure the mean grey step between horizontal neighbours where x is a multiple of 8, against the mean step everywhere else. First the plain render must show its blocks: edge steps more than 1.3 times the other steps. This guards against a clip too smooth to prove anything. Then the smoothed render's edge steps must fall below 0.8 of the plain render's. Its overall mean difference from the plain picture must stay under 3, so the filter can't pass by blurring or wrecking the picture.

The filter works on the 8x8 grid of each plane, so horizontal edges matter as much as vertical ones. The test measures only vertical edges, which should be enough to show the filter runs. The test skips when libavcodec has no H.263 encoder. The instance has to push its deblocking value to the decoder before the cached-picture shortcut in picture(), or a changed setting would not take effect on a frame already decoded.